When the service holds many sessions and a listener reads the session list after every change, as the sessions-changed callback does, each event makes the whole ordered list get laid out again. Reconciling pending replies also walks every session and goes through the full rebuild-and-commit path, and resolving a single reply does the same. With large histories this makes routine updates cost in proportion to the total number of sessions. The cost should instead follow what actually changed, and the list, index, snapshot, attention event and notifications must come out exactly as they do today.

Today the in-place branch of `ingest` updates `ordered` and `entries`, sets `listStale = true`, and then updates the index. The next `sessions()` read therefore runs `refreshList`, which copies every entry of `ordered` into `sessionList`. When a listener reads after each event, every single event costs O(n). `reconcilePendingReplies` calls `beginListChange`, captures a `Before`, scans all of `sessionList`, and ends in `commit`. `resolvePendingReply` needs `positions`, which probably also means a full layout. None of this depends on how much actually changed.

My plan is to keep a laid-out list fresh by patching it, not by throwing it away. For that I need the sort key beside each list slot, so I keep a parallel `listKeys`. `refreshList` fills it and `adoptList` rebuilds it. For each change, the old key `change.key` finds the session's current slot by `lower_bound`. If the new key sorts earlier, I shift the range down to its new slot. If it sorts later, I shift the other way. In the later case, the stale key still sits in the range, so the target is one less than `lower_bound` gives. A new session, one with no `before`, is appended first and then moved back into place. Changes apply one after another, and the keys stay sorted between them. If the list is already stale, because nobody read it, I leave it alone, and the next read lays it out once. The cost of a patch is the distance the session moves. That fits the common case, where a session updates and jumps near one end.

I want `reconcilePendingReplies` and `resolvePendingReply` to use the same path. So I am pulling the tail of `ingest` into a shared `commitInPlace`. It covers reordering, patching, index update or rebuild, attention, publishing and notifying. Attention is passed in as a callback, because `ingest` has its own rules while the reply paths only need the "if missing" refresh. I also put the guard `orderFollowsKeys && entries.size() == ordered.size()` into a named check. Once it is shared, `added` can no longer look only at the front change. Any change without a `before` counts. The drift check for rank and `updatedAt` in the non-reordering case now has to look at every change, not just one entry.

To keep reconcile from visiting every session, I keep a set of the ids whose sessions hold `pendingReply` or non-empty `pendingReplies`. `commitInPlace` adds to it or removes from it after each change, and `adoptList` fills it. Reconcile then walks only that set. The lookup `entries.find(id)->second` relies on the guard, which makes sure every session is found in `entries`. None of these sessions change place, so the ordering flag is false.

When the guard fails, both reply functions keep their present full path unchanged. Something still needs a look: whether the rebuilding and pruning paths leave the prompt set and `listKeys` consistent. They probably do if they always end in `adoptList` or a fresh `refreshList`, but I should confirm that. A stale id in the set would make the lookup fail.

Tests should check several things against a freshly laid-out list. A listener reads `sessions()` after every event, and its list should match a full layout when sessions move up, move down, stay put, or are newly added. The same holds for batches where a parent's terminal state completes several descendants. Reconcile should drop replies whose ids are not live, and it should refresh attention when the presented session is affected. Resolving a reply should remove that session from the prompt set, so a later reconcile leaves it untouched. Finally, the fallback path must still behave as before once `orderFollowsKeys` has gone false.